The colour-settings dialog does not respond to Enter the way users expect. After picking a colour from the picture, the dialog lacks the keyboard, so Enter does not confirm "OK". Enter should press "OK" unless another button has the focus. The dialog should also be framed without the usual minimise/maximise buttons, so the small tool window behaves like a plain dialog.

Today TForm2 only moves focus to Button3 ("OK") in showEvent. "OK" is not a default button, so Enter closes the dialog only while "OK" actually holds the focus. When the user picks a colour by clicking the main picture, keyboard focus goes to the main window, and the dialog does not get the keyboard back. I'll make Button3 the default button so Enter reaches it from any non-button control. I'll also add a PickEnded slot that, when the dialog is visible, gives "OK" the focus and calls activateWindow. The main form should call it when a pick finishes. That caller still needs a look, and the header documents the slot. If the dialog is hidden, PickEnded returns early so it never steals activation.

For the frame, the request must be made in showEvent before the window is mapped, because window managers read hints at map time. RequestFrameWithoutButtons from the WindowFrame helper does that. A test should check that Enter after a pick triggers "OK", and that a hidden dialog is not activated.